Phone sessions on the BLE server only get fixed transfer limits. They never get the configured command policy (max processes, allow and block lists) or the handshake settings (start-key secret choice, nonce start, PIN board, credentials program). Every session, own or external, should be built with these so that the configuration actually takes effect.

Right now OnGattsInitialPrepareDone emplaces each own-connection session into sessions_ with io_, the link from MakeLink and a literal ApiWrox4If::Limits{true, 524288, 524288}. AddExteranlDev repeats the same construction with make_shared. Neither path passes max_processes_, allow_list_, block_list_ or any handshake data, so sessions fall back to whatever ApiWrox4If uses when these are missing. I could add the extra arguments at both call sites, but that duplicates a growing argument list. Instead I want one place that builds the limits, the command set and the handshake. Own sessions live by value in sessions_ and external ones are shared_ptrs, so I need two thin entry points, AddSession and MakeSession, that share a namespace-level constant and helper.

The handshake comes from BleServerOptions, which gets a HandshakeSettings member. credentials_exe is overridden from the server's own credentials_exe_, and Application::Init fills in the other fields. I still need to check that ApiWrox4If accepts the Commands and HandshakeSettings parameters. A test should confirm that own and external sessions see the same commands and handshake, including the credentials program override.